The settings test that checks a failed save leaves the old file intact fakes a full disk by hand. It lowers the file-size limit, ignores the over-limit signal and restores both inline. If an assertion bails out in between, the limit and the signal handler stay changed for every later test. The test needs the full-disk setup to undo itself reliably, and the setup should be reusable by other tests.

Right now ASaveThatFailsLeavesTheOldFileWhole calls getrlimit, ignores SIGXFSZ with std::signal, and sets RLIMIT_FSIZE's soft limit to 2048. It then calls changed.save and puts the limit and the handler back by hand. ASSERT_EQ returns from the test body. If the setrlimit assertion fails after the signal has already been swapped, SIGXFSZ stays ignored for the rest of the binary. Any future early exit between setup and restore would leak the same way. I want an RAII guard instead, test::FullDisk in a shared full_disk.h. Its constructor takes the byte limit, ok() reports whether setup succeeded, and its destructor restores both the limit and the handler. The sys/resource.h and csignal includes then move out of this file.

I scope the guard to a block around the save, so the limit is lifted before the expectations reload the file. saved starts as true, so a skipped save cannot pass by accident. The expectations still check that save fails, that why is set, and that the file still reads as the old text. The guard's destructor should probably undo only what it actually changed when setup fails partway. That needs a look when I write it.